The default dialog cannot be closed from the keyboard. Its close button can't be tabbed to, has no visible focus indication and no accessible name, and pressing Enter or Space on it does nothing. The dialog's scroll area also takes a tab stop, which serves no purpose. Separately, when the dialog's content grows or shrinks after it is shown (for example, when text wraps differently), the dialog keeps its old size. The same happens when it switches between the wide and narrow layouts. Keyboard users need to be able to close the dialog, and its size should always follow its content.

Today the close button is a TintedSvgWidget subclass that only reacts to the mouse. It sets a fixed square size and a pointing-hand cursor, accepts the press, and dismisses on release. It has no focus policy, so Tab skips it, and there is nothing to press once it is reached. I'll give it Qt::TabFocus and the accessible name "Close". When it has focus, it paints the shared focus mark over the icon, using the circle radius kCloseSide / 2.0 so the mark matches the other round buttons. Return, Enter and Space (not auto-repeat) call ModalOverlay::dismissFrom(this), the same path the mouse uses, and any other key goes to the base class. The tab items do the same thing with all three keys. BackButton and PaintedButton only handle Return and Enter themselves, probably because the QAbstractButton base already clicks on Space, while this widget has no such base behaviour.

The QScrollArea currently takes focus, which adds a useless stop to the tab order, so I'll set it to Qt::NoFocus. Keys for the content still reach the content's own widgets.

The sizing problem comes from m_scroll having widgetResizable set and an Ignored vertical policy. When the content's layout changes, it posts LayoutRequest to the content, but the scroll area hides that change from the dialog's own layouts. Nothing tells DefaultDialog that its sizeHint is out of date. I could derive a custom scroll area, but an event filter on the content is smaller. When m_content gets a LayoutRequest, I call updateGeometry() and then still pass the event on through QWidget::eventFilter, so the content lays itself out as normal. This relies on m_content being the same pointer that was installed. Null content is guarded by the existing `if (content)`, so no filter is installed in that case. applyVariant changes the maximum width and the radius, and that can change the hint too, so it also needs updateGeometry().

A test should check four things. The close button receives focus when tabbing through the dialog. Return, Enter and Space dismiss the overlay, and an auto-repeat press does not. The scroll area never takes focus. Resizing the content (for example, adding a wrapped label) updates the dialog's sizeHint, as does switching the variant. I still need to confirm that eventFilter is declared in the header, and that focus_mark.h exists and exposes paintFocusMark with the (QPainter, QRectF, radius) overload.